The folder change window rewrites job folders one job at a time. Nothing pins down what happens when the database refuses one of those updates partway through, so the window could be left stuck. It could have disabled controls, a busy cursor, a list that no longer matches the store, or a main window that never learns some jobs moved. When a write fails, the error should still reach the program's normal exception reporting. Jobs already changed stay changed, and the rest keep their old folder. The window should then be fully usable again.

btnChangeClick, after the user confirms, walks the jobs under the current folder and writes each new FileFolder. I still need to check how it behaves if one of those writes throws a DbError. My worry is the cleanup around the loop: the override cursor, the disabled adsFolders controls, the refresh of the folder list, and noting that the schedule changed. If that cleanup only runs on the normal path, an exception skips it. The user is then left with a busy cursor, a frozen list, and no WM_REOPENSCHEDULE to the main window, even though earlier jobs were really rewritten.

I want the error to keep propagating rather than be swallowed here. The program already has exception reporting, and a second message box in this form would duplicate it. So the fix is to make the cleanup unconditional, probably with a guard or a catch that rethrows. It also has to record that some writes happened, so closing the window still notifies the main window. I won't wrap the whole loop in one transaction and roll back. The window commits per job, and the test should describe that honestly: the jobs before the failure keep their new folder.

The test needs a real database refusal in both stores. In Postgres that means a plpgsql trigger function that raises an exception. In SQLite it means a trigger with a WHEN clause that calls RAISE(ABORT). Each rejects only the folder ending in /b/. With jobs a, b and c under //PC1/ changed to //PC2/, I expect btnChangeClick to throw DbError. Afterwards a should be //PC2/a/, and b and c should be unchanged. The controls should be enabled again, the list should reread the store in order, and no override cursor should remain. Closing the window should send WM_REOPENSCHEDULE.